Among the conversion and reader tests, some cases feed the converter an input long enough to be read ahead on worker threads, and some do not. Today they all sit under the same fixture names, so a run cannot pick out the threaded ones. That matters when running under a thread checker or chasing a flaky read-ahead problem: one wants to run just the cases that exercise the threaded path, or leave them out, by test name alone. The wanted outcome is that these cases can be selected by a name filter, with their behaviour and assertions unchanged.

Right now every case in this file is a TEST_F on Kez2ConvertTest, whose setup writes data.tab and fields.kez into a scratch directory and drives a ScriptedFormat through convert. Some of these cases, such as the successful run that publishes data.do, data.log, data.raw and data.tab, the output-base case, the failure endings kFailureText and kTreeError, the exception case and InitInputLogsTheHeaderFacts, use input long enough for the reader to read ahead on worker threads. RefusedColumnsEndTheProcessWithStatusOne is not one of them and keeps its plain name. Since the suite name is the only handle a gtest filter gives on the fixture side, there is currently no way to say "just the threaded cases".

I could add a test-name suffix or a gtest label, but suffixes clutter each name and gtest has no real tags. A second fixture name is cleaner: an alias, using Kez2ConvertThreadedTest = Kez2ConvertTest, gives a distinct suite name at no cost, since TEST_F only needs a type and the alias brings the same SetUp, helpers like entries(), messages(), path() and readFile(), and the same scratch directory. A subclass would work too, but adds nothing here. The same pattern goes into the encoding, reader, R, SAS and Stata test files, so a filter like *ThreadedTest.* picks up the threaded cases across all of them, and a negative filter leaves them out.

The alias has to be declared before the first case that uses it, right after the fixture class, with a short comment on what qualifies a case. Picking which cases move is the part that needs care: only those whose input really triggers read-ahead should be renamed, otherwise the filter lies. The helper endsWith between cases is a free function and is untouched. I should also check that no build rule or script filters on the old full names of the moved cases, and probably whether any CI step should now run the threaded suites under a thread sanitizer.

No assertion changes, so the tests pin down the same things as before: the published files, the log contents and its final "4/4 data rows processed" message, and that failures leave only data.log, data.tab and fields.kez. What I should verify after renaming is that the test count is unchanged and that the threaded filter selects exactly the intended cases.